When the program is given many files, it converts them one after another on a single thread, and large batches are slow. Users want a --jobs= option that converts several files at once. Output names, messages and failure behaviour must stay exactly as in a serial run.

Today `run` parses the options and prints the verbose format line. It then builds one `Canvas` and goes on to convert each operand serially. Adding parallelism here means deciding, before that canvas exists, whether to hand the whole run to a threaded path. The thread count is what `jobs_wanted(options.jobs)` reports, where 0 means one per core. It is capped by the number of operands, since extra threads would sit idle. I only branch when that comes to more than one, so a single file keeps the serial path exactly.

One edge case matters: standard input. If "-" appears two or more times, later reads of stdin depend on what earlier files consumed, so I count the "-" operands and stay serial in that case. That needs `<algorithm>` and `<cstring>`. Elsewhere, verbose output has to go through per-file message buffers rather than straight to stderr. Writing has to wait its turn so names are claimed in operand order. Tests should check that output names, numbering around existing files, message order and the stop-at-first-failure behaviour match a serial run, and that repeated "-" still runs serially.